funkce-eval has no way to report which version it is. Users and bug reporters have to guess which build they are running. The tool should accept `--version`, print its name and the project version on standard output, and exit successfully. It should behave like `--help`, including after `--batch`.

ParseCommandLine walks the leading arguments that start with '-'. It returns Help as soon as it sees --help or -h, even when --batch came first, and the caller in RunFunkceEval turns that into the synopsis plus kHelp on standard output with status 0. No option reports the version. I want --version to follow the same path: an early return of a new empty alternative, Version, from inside the same loop. That way "--batch --version" also just prints the version and does not start batch mode. The kHelp text needs a matching line so the option is discoverable.

The Invocation variant has to grow by that alternative. RunFunkceEval needs a branch that prints "funkce-eval " followed by FUNKCE_VERSION and a newline. It should take the string from the shared funkce_version.h header rather than hard-coding a number, so it cannot drift from the project version. Any other code that visits Invocation probably needs a look too. A test should check the exact output, the exit status 0 and an empty stderr for both "--version" and "--batch --version". The help test should also assert an empty stderr.